The application base class header holds every part's state directly as members. It pulls in headers like map and thread and forward-declares internal types for every includer. Anyone touching that state recompiles all users. The header should expose only accessors and keep its internals private to the implementation. Behaviour must not change.

OlvarnAppBase today keeps its parts as direct members: mSettings, mImageSetLock, mDisplay, mDemo, mClock, the event pump and the loading thread. Its accessors are inline bodies in the header. That is why the header needs map and thread and the EventPump and SingleInstance forward declarations. The state is moving into a State object owned through mState, built in the constructor, so the public header can drop those includes. The accessors become out-of-line. This internal Steps helper reaches into the members directly, so OpenSettings and ImageSetLock must go through mState and include the header that defines State.

I am keeping Steps as the friend-style back door rather than routing through public accessors. Settings() does exist, but there is no accessor for the image-set lock. The display controller, a State member built from the app reference, is touched the same way, so the other direct reaches there change alike. Any remaining mSettings-style use probably still needs a look. Construction order matters: mState must exist before the constructor body runs. A test should check that settings reads and image-set locking behave as before.